The main window is laid out in fixed positions for a small sans-serif face at about 8 points. On systems whose default font is wider, some fixed captions and button texts are clipped or overflow their controls. That makes the window look broken and can hide the labels and commands people rely on. The window should pick a face with suitable metrics where one is installed. If only wider faces exist, the text should shrink just enough for the longest fixed captions to fit in their controls.

Right now the constructor takes the window's default font, sets it to 8 points and applies it, and only after that calls buildControls. The family is whatever the platform supplies. Nothing checks whether the text actually fits the fixed geometry. The controls are placed at fixed sizes, as the Twips-based window rectangle suggests. So a face with wider metrics than expected pushes captions past their bounds.

My plan is to apply the font after buildControls, so the real controls exist and I can measure against their widths. First I set a family preference list: Liberation Sans, Arial, Nimbus Sans, Helvetica, then the current family as a fallback. These faces have similar metrics, so the common case should fit at 8 points. For wider faces I step down from 8 to 6 points in quarter-point steps. At each step I check the texts of Label5, Label2, Command8 and Command3, which I take to be the longest fixed captions. Labels need no margin. Buttons get a margin of 8 pixels to allow for the frame. If nothing fits, the loop ends at 6 points and I accept that as the floor rather than shrinking into unreadability.

Some labels size themselves: those whose names start with "Label1(", plus Label6 and Label15. They were sized under the old font, so they need adjustSize after the change. I still need to confirm that those object names are the ones buildControls assigns. The header needs the new private member declared. A test should check two things. With a wide face, every one of the four controls' text plus its margin fits its width. The chosen size never goes below 6 points.